Every accepted PII match gets a fresh token today, even when the same value of the same type already has a token in the session. A policy should be able to ask for session-wide token reuse, and for token values keyed with a secret from an environment variable, so that nobody without the secret can confirm a guessed value.

Right now `PolicyConfig` carries only `active`, `quorvel_policy`, `tracing_policy` and the compiled patterns. In `encode`, the `TokenSink` is built from the session id, the UUID, the enforcer's counter and the vault, so nothing lets a policy change how tokens are made. I want the options to live on the policy, next to `tracing_policy`, as a small struct with a reuse mode and the key. I use an enum for reuse, `kNever` and `kSession`, rather than a bool because it reads better in policy text and leaves room for more modes. The struct keeps `key_env` apart from the resolved `key`: the key is read once at load, and tools show only the variable name. The struct gets a defaulted `operator==`, and the hand-written `PolicyConfig` copy constructor must copy it, or copies would silently drop it. The loader that reads the environment variable still needs a look.

`TokenSink` grows a key view and a reuse flag, and `encode` fills them from the policy. Reuse needs the vault to find a token by session, PII type and original. The in-memory vault can build that index lazily, the first time it is asked, so policies that never reuse pay only an atomic load. Tests should pin three things. First, keyed values equal HMAC-SHA-256 over the text and the counter's little-endian bytes, and differ from unkeyed values. Second, two enforcers of one session get the same token for the same type and value, with the second counter untouched and one vault entry. Third, a different type, value or session gets a new token.